On Windows, the CLI does not always notice when the file it is about to write is the PFC input itself. It should refuse in that case. Two situations are at risk. On ReFS volumes the file index we compare is not the whole file id. Under Wine, a handle inherited from a shell redirection reports the file's index but no volume serial, so it never matches the same file opened by name. The check should recognise one file however it was reached, so an input is never overwritten by its own mailbox.

Today `identityOfHandle` calls `GetFileInformationByHandle` and builds the identity from `dwVolumeSerialNumber` and the 64-bit file index made from `nFileIndexHigh` and `nFileIndexLow`. `sameFile` then demands that both identities are known and that both volume and file agree. That has two gaps. ReFS needs the full 128-bit id, and the 64-bit index alone may not tell its files apart. Under Wine, a handle inherited from a Unix descriptor comes back with volume 0 while the same file opened by path has its real serial. The volume comparison then fails, and the refusal never fires.

I'll try `GetFileInformationByHandleEx` with `FileIdInfo` first. I'll fold the 128 bits into the existing 64-bit `file` field as low XOR (high times an odd constant). NTFS keeps its 64-bit index in the low half, so when the high half is zero the result equals the value the fallback path gives. The fallback on older systems therefore stays consistent with the new path. `VolumeSerialNumber` in `FILE_ID_INFO` is 64 bits, so I cut it to 32 to match `dwVolumeSerialNumber`. I'll also add a null-handle guard next to the existing `INVALID_HANDLE_VALUE` check.

For the missing volume, I considered treating a zero serial as an unknown identity, but then the redirected case would never refuse. Instead `FileIdentity` gets `volumeKnown`, defaulting to true so the other constructors keep meaning what they do. It is false when the serial is 0. `sameFile` lets the file index decide alone when either side lacks a volume. A rare false match only causes a refusal, which is acceptable, and the header comment should say so.

For tests, I want a Windows CLI test that spawns the exe with redirected output. It should check that writing over the input is refused with "PFC-Datei selbst", including when the output name differs only in case. A unit check of `sameFile` with `volumeKnown` false would also help.